The marker and region scene objects each carry their own private copies of the same small geometry helpers: building a vertex, clamping a value, and testing whether a rectangle holds a pixel. Inside the marker, the 3D hit test and the 3D cursor lookup repeat the same project-to-screen-and-box code, and differ only in how far the box reaches. These copies can drift apart without anyone noticing. I want one shared definition of the helpers and a single place for the marker's 3D nearness check, with the 4-pixel hit box and the 3-pixel cursor box kept as they are now.

Today the marker file defines Vertex, Clamp and Holds in its anonymous namespace. The region file has its own Vertex and Holds, with Holds carrying the same comment about left and top edges being inside the rectangle. In the marker, HitTest3D projects (m_x, m_y, m_z) through m_pVellDraw3D->DataToScreen and tests a square from p-4 to p+4. GetCursor, when the host is in 3D view, repeats the same null check, the same projection and the same FAILED handling, and tests a square from p-3 to p+3 to return kCursorSizeAll. The two copies differ only in that number.

I'll move the helpers into a shared private header in the trivista namespace and pull them in with using-declarations, so the call sites stay as they are. In the marker, I'll factor out a private Near3D(x, y, reach) that returns false when there is no 3D side or when the projection fails. HitTest3D then calls it with 4 and GetCursor calls it with 3. I'm choosing a reach parameter over one merged constant because the hit box and the cursor box really are different sizes, and changing either would alter behaviour. The header needs a one-line comment on the new member. The region file has the same kind of repetition between HitTest2D and GetCursor around the tick zone, which starts at r+2 for hits and r+3 for the cursor, so it gets the same treatment with a start parameter.

Edge cases: Holds keeps its half-open bounds, so the box reaches p-reach on the left and top and stops one short of p+reach on the right and bottom. The failure paths must still give 0 from HitTest3D and 0 from GetCursor. The 2D path of GetCursor is untouched.

Tests should pin down that HitTest3D answers 1 at offset -4 and 0 at offset +4 from the projected point, and that the cursor answers kCursorSizeAll at -3 and 0 at +3 and at -4. The existing marker and region tests should pass unchanged, since the behaviour is meant to stay the same.